The conversion tests carry their own little-endian byte writers and readers and a hand-assembled RIFF/WAVE builder. Other test suites need the same kind of RIFF bytes, so the logic ends up written more than once, each copy with its own size fields and pad bytes kept by hand. I want this header to use the common RIFF byte helpers in the test support code instead of its private copies. Every WAV it produces (format chunk, data, optional cue point, optional LIST/INFO) must stay byte-for-byte the same, and existing tests that call the reading and writing helpers through this namespace must keep working unchanged.

Today `wav_bytes` builds the whole file by hand. It writes "WAVE", then a "fmt " chunk whose size is 16 for plain PCM with no extra bytes and 18 plus the extra length otherwise. Next come the "data" chunk with a pad byte after odd-sized data, an optional "cue " chunk with a hard-coded size of 28, and an optional "LIST"/"INFO" chunk whose size is 4 plus the payload, padded if odd. It finishes by prefixing "RIFF" and the body length. Each size and pad rule is written out inline, next to local `put16`, `put32`, `put_id`, `get16` and `get32` definitions that duplicate general-purpose byte helpers.

The cost is the duplication. Each hand-written chunk repeats the same id, length, payload and pad pattern, and a wrong constant such as the 28 on the cue chunk goes unnoticed until a parser rejects the fixture. The shared test support already has a place for byte builders (the DSS byte helpers are moving under `support/` too). So I move this file onto the shared RIFF helpers: `chunk` for id+size+payload+pad, `cat` and `append` to join pieces, `list` for a LIST of a given type, and `wave` for the RIFF/WAVE wrapper.

I could keep the inline writer and only delete the local `put*` functions. But that keeps every size computed by hand, and it is the sizes that I want derived from payload lengths. So I build each chunk's payload on its own and let `chunk` measure it. The format payload is the 16 fixed bytes, plus a cbSize word and the extra bytes when the tag is not PCM or extras exist. That gives 16 or 18 plus the extra length, matching the old `short_fmt` rule. The cue payload is three words (count, identifier, position), the "data" id, then three more words (chunk start, block start, sample offset). That is 28 bytes, so the computed size agrees with the old literal. Order is kept: fmt, data, cue, LIST.

The edge cases are padding and the outer header. The old code padded odd data and odd list_info itself. I still need to confirm that `chunk` and `list` add the pad byte for odd payloads and count the LIST size as 4 plus the payload, not including the pad. I also need to confirm that `wave` writes "RIFF", a length that covers "WAVE" and the chunks, then "WAVE", as the old code did. If any of these differ, fixtures that tests treat as well-formed will silently change.

Callers elsewhere use `conv_test::put16`, `get32` and the rest unqualified, probably through `using namespace conv_test`. So I bring all five names into the namespace with using-declarations and do not simply drop them. Inside `wav_bytes` a `using namespace riff_bytes` keeps the chunk helpers short. I still need to check that no other conv_test helper depends on the old local definitions in a way a using-declaration would not cover.

A test should pin the bytes. It should build a PCM WAV with odd-length data, one with fmt extras, and one with a cue point and odd-length INFO. Then it should compare each against a hand-written expected byte string, or at least check the RIFF length, each chunk size and the pad bytes. That way a change in the shared helpers' padding or size accounting shows up here directly.